The uninstall shortcut for the selected app currently fires even when the main window isn't active, while the settings window or a sheet has focus, or when the app list isn't on screen. Removing an app from a key press in the wrong context is costly. The command should respond only while the main window is active and its content is visible.

Right now MainWindow takes AppCommands by const reference and never reports anything back to it. The uninstall action's enabled state depends only on whether an app is selected. So Command-Delete on macOS, or the new Alt-Delete elsewhere, can trigger from any window of the program. I need MainWindow to hold a non-const AppCommands& and tell it, through setWorkingWindowActive, whether this is the working window. That means the active window is this one and the ContentView exists and is visible. AppCommands then combines that flag with hasSelection.

Activation alone is not enough. Focus moves on every change of the active window, a sheet's opening and closing included. So I recompute on QApplication::focusChanged, on RootContainerView::contentChanged, on ActivationChange in changeEvent, and in showEvent. The value starts false, and setWorkingWindowActive skips the update when nothing changed. A test should check that the action is disabled with the settings window active, disabled when the content is hidden, and enabled only when there is a selection and the main window is active.